The adapter test suites copy a lot of the same scaffolding. The local filesystem and remote host tests each define their own byte conversion, target builder, artifact builder and outcome describer. Two remote host tests repeat the same thread dance to interrupt an upload partway through. Process spawning is hand-written in three places: the sshd harness, the ssh-agent test and the program runner. When one copy changes, the others drift. I want each of these written once and shared, so new adapter tests are short and read as what they check. The tests must keep behaving exactly as they do now.

Today both adapter test files open with identical helpers: `bytes_of`, `target_of`, `artifact_for` (a fresh `ArtifactId` plus the blake3 hash of the content), and two `describe` overloads that turn an `AdapterResult` into text such as "Applied" or "Failed: ...". The only difference between the files is the default `TargetType` in `target_of`. I am moving the common pieces into a shared `adapter_fixtures.hpp` under a `test_support` namespace. Each file pulls them in with using-declarations. I keep a thin local `target_of` in each file that forwards to `test_support::target_of`, so each suite keeps its own default (`VorelOsNode` for remote hosts, `LocalFilesystem` for local). That lets existing call sites stay as they are.

In the remote host file, the dropped-connection test and the changed-bytes test run the same sequence. A thread polls every 200 microseconds until either the upload's temp file under `releases` exists or the apply has finished. It then sends SIGSTOP to the server's connections, records the temp file's size, and does something test-specific. Meanwhile the main thread runs `apply_payload` and then joins. I am lifting this into a fixture member, `apply_interrupted`. It takes the adapter, the server, the root, the artifact, the payload path and a `std::function` for the test-specific step. It returns the outcome together with the size that had landed, which the callers unpack with structured bindings.

The drop test then passes a step that sends SIGKILL. The change test passes one that overwrites the last 4096 bytes of the payload with 'x' and sends SIGCONT. Everything they assert on, `size_at_drop` and `size_at_change`, keeps the same meaning. I considered a helper that only waits for the temp file and leaves the thread handling to each test. That would still duplicate the done flag and the join ordering, and those are the parts easiest to get subtly wrong. Keeping the SIGSTOP inside the helper also ensures the size is always read while the host side is frozen. `<functional>` comes in for the callback. I believe `<future>` is no longer used here, though that is worth a compile to confirm.

For spawning, I am splitting the body of `vorel_test::run_program` into `spawn_logged`. It starts a PATH-resolved program with stdin closed and both streams appended to the log, then returns the pid. `run_program` becomes spawn-then-wait. The sshd harness uses `spawn_logged` too; its absolute path resolves the same under `posix_spawnp`. The agent test wraps the returned pid in its RAII `Agent` struct, which sends SIGTERM and reaps on exit.

There are small behavioural edges to watch. The agent log was previously opened with truncation and took only stdout. Now it is appended to and also gets stderr. That is fine because the test directory is fresh, but it is a difference. A failed agent start now throws instead of failing an `ASSERT_EQ`, which still fails the test. The sshd start failure loses its "install openssh-server" hint, since the generic message only names the program.

As for checks, both suites should pass unchanged. The interrupted-upload tests still have to assert that the recorded size is below the content size, or below the content size minus 16 MiB. The error text, the Failed digest message and the unchanged ACTIVE pointer are still the real checks on the adapter. The agent test still proves that key use through `SSH_AUTH_SOCK` works.